ENABLEWINDOW sits among the metafile helpers, even though it is about windows and has nothing to do with metafiles. It should live with the other window and instance helpers. Callers can then find it where they expect, and the metafile unit stays focused on metafiles.

Today ENABLEWINDOW is declared next to CLOSEMETAFILE and DELETEMETAFILE and defined after DELETEMETAFILE. It returns false for a null handle or one that fails IsWindow. Otherwise it returns whether ::EnableWindow returned non-FALSE. GETPROFSTRING also sits there and also has no metafile connection, so I am taking it out of the metafile files too. Where it ends up still needs a look. I am moving ENABLEWINDOW as-is next to GETINSTANCE, GETDESKTOPWINDOW and GETACTIVEWINDOW, with its doc comment, rather than writing a new wrapper or changing its contract. That keeps every caller's behaviour identical.

Any caller that reaches ENABLEWINDOW only through the metafile header probably needs to include the window helpers' header instead, so I need to check the includes. The signature and namespace do not change. A test should pin down three things: false for a null handle, false for a destroyed window, and a disable-then-enable round trip on a live window, confirmed through IsWindowEnabled.